Restoring a preset by name is not defined for an empty or missing name. Such a request should fail even when a slot's name has been cleared, and it should leave the current preset and that slot's name unchanged, so a blank name never selects anything by accident.

This test already shows that restoring an empty slot by index names it "user preset N". Nothing pins down what RestorePresetByName does when the query is "" or nullptr. If the lookup is a plain string comparison over the slots, an empty query would probably match a slot whose name was set to "" through GetPresetSlot(1)->SetName. A nullptr query might reach the comparison unchecked. I still need to look at how the lookup is written. An empty or null name should be refused before any slot is compared, not matched against a blank slot.

I extend RestoringAnEmptySlotNamesItTheNextUserPreset because it already has a known current index of 2. After I clear slot 1's name, both calls must return false. GetCurrentPresetIdx must still be 2. Slot 1's name must stay "", which shows that a failed lookup neither restores the slot nor triggers the "user preset" naming.